Several list screens and models turn JSON reply arrays into rows by converting every object element, even when only one page's worth, or a fixed number of tiles, is ever shown. The conversion loop is copied in many places, and the extra rows are dropped only afterwards. Rows should be read only up to what the caller can use, with one shared way of reading them.

Right now MicroWebsiteNewsThemeListWidget::readRows takes the reply array, either the value itself or its "data" member. It turns every object element into a QVariantMap and skips non-objects. dealData then passes the full list through m_pager->pageRows to trim it to a page. So a large reply is converted in full and most of it is thrown away. The same loop shows up in NewsTwinListWidget, the financial customer list, the style-set icon config, JobRights, the scroll-ads and operate-list models, and elsewhere.

I'll put the conversion into one helper in net/http, JsonRows, with maps and objects variants that take a cap. readRows gains an int limit parameter, and the header declaration has to match. dealData passes m_pager->pageSize() and no longer calls pageRows. I'm keeping the cap as an argument rather than letting the helper ask a pager, because some callers cap by view count and some want every record (JsonRows::PerRecord).

Edge cases: non-object elements must still be skipped. The cap should probably count kept objects, not raw elements, so that skipped entries don't shrink a page; I need to confirm that. acceptWithoutTotal now sees the capped size.

A test should check that readRows with a limit returns at most that many maps. It should also cover both reply shapes, the bare array and the object with "data", and confirm that non-objects are skipped.